Several peer-based tests each set up their own external servers: the ssh dynamic-forwarding SOCKS proxy, tinyproxy with Basic auth, and the trojan server with an nginx fallback. The same setup code is copied between files, and the two tinyproxy copies have already drifted apart. Any new test that needs one of these peers would have to copy it again. These servers should be started from the shared peer-test base, the same way sshd and nginx already are. That gives each one a single definition and lets any peer test use them. Existing tests must keep behaving the same.

The shared PeerTest fixture already knows how to start sshd and nginx on free ports, through startSshd and startNginx. It also has the plumbing those use: dir_ for files, testing::requirePeer to find programs, and startTcp to launch a process and wait for its port. The other peers, though, are each started inline by the test that needs them. The SOCKS test generates a client key, authorizes it, starts sshd and runs `ssh -N -D`. The HTTP CONNECT test writes a tinyproxy config and launches it, and the HTTP forward fixture has its own tinyproxy() with nearly the same config. The trojan fixture writes a cert, a key and a JSON config that points at nginx. I want these to be as reusable as sshd and nginx are.

The plan is to add three helpers to PeerTest: startSSHDynamic, startTinyproxy and startTrojan. Each follows the pattern startNginx already uses and returns std::optional<uint16_t>. The result is nullopt whenever a program is missing or the server fails to come up, so each caller chooses whether to assert or skip. I prefer this to a REQUIRE-style macro inside the helper: a helper that returns can be called from a fixture method such as tinyproxy() or trojanServer() as well as from a test body.

Trojan needs a certificate, and today that is the trojan fixture's own cert_. I'll pass a testing::TestCert in rather than moving the cert into the base class, which means including the tls_certs support header. The password stays a parameter because the trojan tests vary it. The fallback comes from startNginx, and the comment there says nginx is started once per test. If trojan or nginx cannot start, the helper returns nullopt, so one check covers both.

For ssh -D, I'll copy client.pub over authorized_keys with overwrite_existing. Today's inline code uses a plain copy, which probably throws if the file already exists. I don't know exactly what startSshd does with authorized_keys, so that needs a look. Overwriting is the harmless choice if a test ever calls the helper twice or prepares the directory beforehand. The SOCKS test keeps its REQUIRE_PROGRAM lines for ssh and ssh-keygen. That way a machine without those programs still skips the test instead of failing on ASSERT_TRUE of an empty optional.

The two tinyproxy copies differ only in LogLevel: Info in the CONNECT test, Warning in the forward fixture. I'll use Info in the shared version, because more log output helps when a peer test fails, and authentication and the rest of the config stay identical. After that, the forward fixture's tinyproxy() simply forwards to startTinyproxy, the CONNECT test reads its port from the optional, and trojanServer calls startTrojan(password, cert_).

Since this is a refactor, the main check is that the existing peer tests pass unchanged. These are the SOCKS4a over ssh -D test, TinyproxyBasic, the HTTP forward tests that go through tinyproxy, and the trojan tests. Each should start the same server on a free port and see the same authentication behaviour: tpuser/tp-pass-1 accepted, and trojan falling back to nginx. With the peers in the base, a later test can start any of them without copying config.